When one video ends and the next entry is another video, the screen goes black for a moment between them. The area is meant to keep the previous picture until the new item shows what it brings. The last frame of a video should stay on screen while the next entry opens, until that entry shows its own picture or turns out to have none. This covers sound-only files, files that cannot be played, and the end of the list. Stopping playback should still clear the screen at once. Joins between videos in endless play should look seamless.

Today the player keeps a flag, m_pictureHeldOver, so that the area goes on reporting a picture between two items and the logo does not flash. The engine knows nothing of this. stopEngine always calls m_engine.stop(), and the screen goes black until the next item draws. Two callbacks also undo the hold too early. The engine closes an item's video output just before it reports the end, so onVideoOutputs(0) arrives first, clears the flag and calls setPicture(false). onClockTicked drops the hold whenever m_videoStreams is zero. On the engine's own output the clock can tick before any stream is known, so the hold is lost even when the next item is a video.

The cleanest fix is to let the engine keep the frame itself. I'll add holdPicture(bool) to the engine port, documented as lasting through the stop() and open() that follow. In stopEngine I'll call m_engine.holdPicture(keepPicture && m_picture) just before m_engine.stop(). Only an item that really shows a picture, stopped in order to carry on, holds anything. Every place that ends the hold goes through one helper, endHeldPicture(pictureNow), which releases the engine and then sets the picture state. That way the engine's hold and m_pictureHeldOver cannot drift apart. Suppressing setPicture calls alone would still leave the black frame.

In onVideoOutputs, a count of zero will no longer count as the picture gone, because the last frame stays on screen until the engine is stopped. Only a positive count ends the hold, with a picture. In onClockTicked, the item counts as sound-only when it plays on our stream, since an item with a picture starts over on the engine's output. On the engine's own output it counts as sound-only only once streams are known and none is video. itemFinished with no video streams ends the hold without a picture, which covers a file that fails or ends before its clock ticks.

Other changes follow from this. The port interface, the production adapter, the engine implementation and every test fake need holdPicture. A test should cover a video followed by another video, by sound on each route, by a failing file, by nothing, and a stop mid-play. It should check that a clock before any stream keeps the hold, and that the hold ends exactly when the new picture is out or the item proves to have none.